The plot's hover readout should always describe the band the mouse is actually over. Today, if the band fraction changes while the mouse stays still, the readout can name and report levels for a different band than the column under the cursor. The readout needs to follow the band under the mouse, and it should go blank when the mouse leaves the plot, so users can trust what they read while switching fractions.

Right now `mouseMoveEvent` works out a band index with `BandAtX` and stores it in `FCursorBand`. `Readout` then trusts that index, checking only that it is within `Layout.Count()` and `FModel.Bands().size()`. That index only means something for the layout in force when the mouse moved. When a new fraction brings in a different layout, the same number can point to another band, or stay in range and point to the wrong one. The bounds check hides this. I could re-derive the index whenever the layout changes, but that means hooking into the model's layout notification. It is simpler to store what the mouse gives me, its x in the plot area (`FCursorX`, -1 when away), and resolve the band in `Readout` each time with `BandAtX`.

`BandAtX` should return -1 outside the columns, and I'll document that in a comment, so a point off the plot area yields no readout. `Readout` still needs the check against `Bands().size()`. `mouseMoveEvent` should emit `CursorMoved` only when the band under the old x differs from the one under the new x. `leaveEvent` should emit only if the cursor was over a band.

A test should put the mouse at the centre of the 1 kHz column after feeding a −20 dBFS tone. It should check the full text "1k (891 – 1122 Hz)  level …  Leq …  Max … dBFS". It should check that Leq starts with a true minus sign and "20.". Finally it should confirm that a Leave event empties the readout.